The move choice speeds up its walks over independent trials by sharing them with one extra thread, so on machines with four or more cores most of the hardware sits idle during a decision. I want those walks spread over up to three extra threads, one per further core, each with its own search memory made once up front. Answers and FindForcedWin counts must stay exactly the same as a single-threaded walk. The one-core fallback must stay, and so must the rule that a decision finding the threads busy does the whole walk itself.

Today the class holds a single helper thread with a single TFastSearchMemory. Instance makes it only when hardware_concurrency reports at least two cores. Run takes the Busy mutex with try_lock, posts the job, and wakes the helper with notify_one. It then works its own share and waits. Completion rides on Job itself. The helper marks Working, does its share, then clears Job and notifies Finished. The caller clears Job itself if the helper never started, and waits for Job to become null.

That handshake only works for one helper. With several, whoever finishes first would clear Job while others have not woken yet, and a helper that finishes while Job is still posted would loop straight back into the same job. So I am splitting the two meanings. Job stays posted until the caller has finished its own part, and then the caller, not a helper, withdraws it. Working becomes a count of helpers inside the job, and the caller waits for it to reach zero. To stop a helper re-entering a job it has just done, I add a JobNumber that Run bumps each time it posts. Each helper remembers the last number it served and wakes only for a posted job with a different number. Both condition variables switch to notify_all, since every helper must see a new job and every finish may be the last one.

Each helper needs its own search memory and thread, so I group them in a THelper struct and keep them in a unique_ptr array sized once at construction. I don't use a vector that could reallocate, because each thread's lambda captures a reference to its own element, and the search memory is probably not movable anyway. The count is min(cores - 1, 3), and the two-core threshold for having any helpers at all stays. The constructor now takes the count and is declared public in the header. The destructor sets Stopping, wakes everyone with notify_all and joins every thread.

A few edge cases. A helper that wakes after the caller has withdrawn the job sees Job null and sleeps on. It will later take the next posted job, because that job will carry a new number. Stopping is checked first, so shutdown never waits on a job. Spurious wakeups are covered by the predicate. Since the caller withdraws Job under the mutex before waiting, no helper can join after the Working count is read. The part that still needs a look is Work and TJob. With one helper, only two threads pulled trials. Now up to four do, so I should confirm the trial hand-out and the stop-early check hold under more contention. The header's std::atomic include suggests they use atomics.

Tests should pin down that answers and FindForcedWin counts match a plain single-threaded walk for each helper count from one to three. Many jobs run back to back through one pool should each be done exactly once, with no helper lingering on an old one. A pool should also shut down cleanly, both when it is idle and straight after a job.